The shared test helper that our player tests use to wait for asynchronous outcomes, such as a clip loading, playback reaching a position, a seek settling or the end being reported, has a name that reads like a plain blocking wait. It actually keeps re-checking its condition until it holds or gives up, and the tests depend on that. The misleading name makes the tests harder to reason about, especially where GUI-thread waiting matters. The helper should get a name that says what it does, and every test should use that name. Test behaviour must not change.

The player tests all rely on one helper from the shared `test` namespace. Each file pulls it in with a `using test::waitUntil;` declaration, or calls it fully qualified, as the click-counter test does. Every call is wrapped in `ASSERT_TRUE` around a lambda predicate. Examples are `counts.started == 1`, `rec.loaded == 1`, `!player.isSeeking()` and `w.rear.isPlaying()`. The test keeps going only once the predicate comes true.

The trouble is the name, not the behaviour. "Wait until" sounds like the calling thread blocks. What these tests need is for the condition to be polled over and over while queued signals, timer ticks and loaded callbacks get delivered, which probably means the helper processes events between checks. The video surface test draws this line itself: its comment says a picture must arrive while the GUI thread is not running its event loop, because it may be waiting for the player. With a helper called "wait" sitting next to that comment, a reader can easily mix up the two kinds of waiting.

Some predicates only make sense if the condition is re-evaluated many times. The frame-grab test assigns `frame = player.grabFrame()` inside the lambda, and the OpenGL test compares each framebuffer grab with `previous` and then updates it. These are polling loops written as predicates. A name about spinning tells the reader that the lambda runs repeatedly and may have side effects, so those tests stay readable.

I could keep the old name as an alias, or add a comment at the helper's definition. An alias would leave two spellings for one thing, and new tests would keep picking up the misleading one. A comment helps only people who open the helper. So I'll do a plain rename everywhere, with no compatibility shim. The calls stay as they are, with the same predicates, the same `ASSERT_TRUE` wrapping, and the same `using` declarations now pointing at the new name. The only edits in each file are the name itself.

The helper's declaration and definition in the shared test support code need the rename too, and I still need to check those. I also have to update every file that uses it: the player pane engine test, the custom AV player test, the click counter test, the video surface test and the media controller real-player test. A project-wide search should turn up any others. I'll leave the timeout and polling behaviour untouched, because several assertions depend on them, such as the 1 s rear-sync allowance and the "no second stop at the end" checks.

This is a pure rename, so there is no new behaviour for a test to pin down. What matters is that the suite builds with no leftover reference to the old name and that every existing test still passes unchanged. A final search for `waitUntil` in the test sources should find nothing, so the two names are never mixed.